When verify finds a run over the time limit but within the margin, it never judges the output, so we cannot tell what that run would earn at the margin. Reports also give only a bare verdict for failures. We want the margin verdict and a short reason for every run that does not score fully.

Today run_trial checks memory first, then time, then the output limit, then the exit status. It calls judge_in_process only when every earlier check passes. So a run whose CPU lands between limits.time and limits.time * limits.margin is marked time_limit with past_margin false, and its output is never judged. We know it is slow but not whether it is right. I want one verdict without time, computed from the output limit, the exit status and the judged output. Judging happens only when the run was not killed for time, because a killed run's output is cut short. From that one verdict I derive two. verdict uses the limit itself. at_margin uses past_margin. Memory still decides both.

TrialRun gets at_margin. The header also declares why_not_accepted, which gives the checker message, the judge's failure, or the CPU time against the margin. The include moves to package_view.h, which probably provides Trial now that testset_files.h is being split up. Tests should pin three cases. A correct run between the limit and the margin gives time_limit with at_margin accepted. An over-memory run gives memory_limit in both fields. A killed run gives time_limit in both fields.